The screen scaling file (graphic.json) is trusted too far. An absurd screenFactor such as 1000 or 0.01, or a dpi in the billions, is taken as is, and the interface then scales to sizes that can exhaust memory instead of staying in the range the settings offer. Saving the scaling is also fragile: the old file is deleted before the new one is written, so a kill or a full disk in between leaves no file or a partial one. Out-of-range values should be pulled into the offered range, and the file should be replaced whole or not at all.

Right now initializeScreen reads graphic.json, cuts the bytes at the first NUL, and takes dpi as an int and screenFactor as a double. It rejects only a factor that is not above zero and a dpi not above 1, so any large value goes straight into scaleFactor. A dpi of 2e9 still fits in an int and is accepted. saveScreenScaling removes the existing file and then writes a new one, which leaves a window where nothing valid is on disk. I want the parsing moved into a reusable reader that knows the defaults and the bounds, and setScreenFactor to bound its argument too, so the file and the setter cannot disagree.

For bounds I clamp rather than fall back to defaults. The existing fallback cases stay as they are: non-numeric, negative and fractional dpi still give the defaults, and garbage after a NUL is still cut off. A factor that is merely too large, though, clearly states an intent to scale up, so 1000 becomes the top of the range, 2.5, and 0.01 becomes the bottom, 0.5. An oversized dpi caps at 600, so the expected scale is 600/85, with the matching pixel value the table already checks. For saving, writing to a temporary file and renaming it onto graphic.json is the obvious route, and QSaveFile does exactly that. Removing first and writing next cannot be made safe against a kill.

In the test file I add the three clamping rows to the existing table. I also add a test that sets the factor twice, 1.2 and then 1.3, so the second save replaces an existing file. After each save it asks the rename probe whether something was renamed onto the path, then reads the JSON back to check that screenFactor holds the value just set. The probe header needs including, plus QJsonDocument and QJsonObject for the read-back. The original factor is restored at the end so later tests are unaffected.